Writing a configuration to a detector has several problems. Every write reads the detector's whole configuration again, even right after the user has just read it. A configuration of one product type can reach a detector of another type. A read that is answered only by an acknowledgement counts as a success. A write whose read-back goes unanswered is reported as if nothing happened. Cancelling at the unit id question throws away what was read. Failure messages also lead with "nothing written" rather than the actual cause.

Wanted: writes reuse a fresh read, refuse mismatched product types, and report outcomes truthfully. The history should always hold what was really read or replaced.

Today the write workflow starts with `keepCurrentConfiguration`. It marks the read area, runs a `BackupRead` session over the whole configuration and keeps the result as a before-write entry. Any detector failure there is wrapped by `backupFailure`, so the error is "MESSAGE-CURRENT_CONFIGURATION_NOT_SAVED_NN" and the real cause, such as the read timeout, sits in the details. That order puts the least useful fact first. Only KOB-level failures pass through unchanged. I want the cause as the error, with outcome `TimedOut` for a silent detector, and the nothing-written note as the detail. A history that cannot be written stays `BackupFailed`, because there the note is the point.

The cost of always reading the whole configuration shows right after a read. The user (or detvik-cli) has just fetched every byte, and the write fetches them again over the radio. I am letting a fresh read stand in for the backup under three conditions. It must be a history read of this entry younger than `FreshReadSeconds`. No before-write entry may have been kept since. Its unit id code must agree with what the unit id check reads now. The unit id check reads bytes 16+3 anyway, so comparing it costs nothing and catches a detector changed in between. Trusting the age alone would be cheaper but could keep a wrong backup. The context gains a reuse mode: none, the newest read, or only the window's own read, given as a path.

Reusing the read also makes it possible to check the product type. If the serial number is typed in full, the type is known without any radio traffic. Otherwise, byte 122 comes either from the backup read or, with no history, from an extra one-byte read after the unit id check. A configuration of type 25 aimed at a type-10 detector must stop with `InvalidData` and "MESSAGE-PRODUCT_TYPE_OF_DEVICE_NN_IS_NN_NOT_NN". Nothing may be written in that case. Any full read made along the way must be kept as a plain read, not as a before-write. The same applies when the user cancels at the unit id question: nothing was replaced, so the read stays a read.

Two reporting fixes sit alongside this. In the transaction layer, an acknowledgement without data currently completes a read with the old buffer intact, which is a false success. It should be a faulty reply, retried and then reported as `READ_WRITE_TIMEOUT`. After a write, an unanswered read-back must give `WrittenNotVerified` with its own message, keeping the timeout in the details. It must be neither `Done` nor a plain timeout. A KOB held by another program should say so.

Edge cases for reuse: 599 seconds reuses, 600 does not, and a read dated in the future (clock set back) does not. With own-read mode, a read other than the window's own or no own read means a full read. Every write must still keep a before-write entry, whether built from the fresh read or read now. Because of that entry, the following write finds no reusable read and reads the detector whole.

For tests, I am adding `requests()` to `Setup`. It decodes the KOB payloads into "read a+n" / "write a+n", so each case can pin down the exact radio traffic and count of opens rather than just outcomes. The write tests also check the history contents byte for byte against `readArea` of the detector. The failed-read and backup-failure cases check that the history stays empty. `ReadReuse` needs a metatype declaration for the data columns.